The Z80 core's hot instruction loop dispatches every unprefixed opcode through an out-of-line function call, which adds call overhead on the most frequent path in emulation. The main opcode page should be inlined into the single-step loop for speed. Prefix handlers and mode 0 interrupts must behave exactly as today.

Today z80_exec_one fetches an opcode with fetch_op and hands it to exec_op. exec_op adds k_cycles_main[op] to the cycle count and then switches over all 256 opcodes, with 0xFF handled as the default case calling rst(z, 0x38). Because exec_op is also called from elsewhere, probably from the prefix pages (exec_xy and similar) and from mode 0 interrupt dispatch, the compiler keeps it out of line and the hot loop pays for a real call. I turn the body into exec_main, marked [[gnu::always_inline]] inline, and call it directly from z80_exec_one.

I don't want the large switch copied into every other caller, so exec_op stays as a thin out-of-line wrapper around exec_main. Its name and signature stay the same, so the other callers need no edits. Since the switch now covers all 256 values, I make 0xFF an explicit case and mark default as __builtin_unreachable(), which can let the compiler drop the range check on the jump table. Tests should show that cycle counts and results match for every opcode, 0xFF in particular, along with prefixed opcodes and mode 0 interrupts.